Several source files have lines that run past the project's column limit or do not match its formatter's layout, such as the long usageError calls in the command-line tool. The code should match what the formatter produces, so that formatting checks pass and later diffs carry no layout noise.

In runCommand, the usageError call for an unknown option builds its message on one long line and passes helpHint on the next. In runTool, the "unknown command" call also sits on a single line that is too long. Neither call has a logic problem. They only break the line width the project's formatter enforces. So I rewrap them the way the formatter would. In runCommand I put the message and helpHint on their own lines and break the concatenation before the plus sign. In runTool I move all the arguments together onto the line after the opening parenthesis. The message text, the termLength truncation and helpHint stay exactly as they are.

The same pass touches other files: tests get wrapped string literals, empty lambdas and braces get tightened, and the format-character range table goes to one entry per line. None of this changes behaviour. The existing tests should keep passing unchanged, including PrintsTermsAndNamesSafely, which checks the escaped "unknown command" message. Rerunning the formatter should then produce no further edits.